Renaming a shader program's fragment shader file can quietly cut its name short. When a program's name is longer than the Filename field can hold, the rename dialog shows only the part that fits. Pressing OK without touching the text then saves that shortened name over the real one, so the program loses its file reference. Pressing OK on an unchanged name should leave the name exactly as it was, however long it is. Edits the user actually makes should still be saved as typed.

Today the OK handler in ShowProgramRow copies g_shader_filename_buffer straight into program->fragment_shader_filename. The buffer has a fixed size, and the text the dialog starts with is probably bounded to it when the dialog opens. So a name longer than the field is already cut short before the user types anything, and OK writes that shorter text back. The fault is that OK cannot tell "unchanged" apart from "changed to this".

I would not grow the buffer or keep a separate copy of the full name with a dirty flag. A bigger buffer only moves the limit. A flag would have to follow every edit path through InputTextField. A simpler check works: at OK time, bound the current name into a local array the same size as the buffer, using CopyBounded. If that matches the buffer by strcmp, the user left the text alone, so I keep the full name. Otherwise I assign the buffer. A short name that is unchanged gives the same result either way. If the user edits a long name, it is stored truncated as typed, which is the field's limit and can't be helped here. Non-UTF-8 bytes compare as plain bytes, so the existing behaviour for them should hold, though that is worth a look.

The test in NamesThatAreNotUtf8AreShownUnchangedAndEditedSafely should set a 300-character name, open the dialog, press OK, and expect all 300 characters back. Then it should restore the earlier name so the existing edit checks that follow still run. While I'm in that file, I'll also put the one-line for-loop checks in the same-name test inside braces.